Names of game lines that don't fit are cut to a fixed minimum start plus "…". This overflows when the space is very tight. Long names should shrink to whatever start fits, down to a single character before the ellipsis, so they never spill past their area.

Today the ExpectNameShown helper accepts a shown name only if it is the whole name or a start followed by the single character "…". That start must be at least min(NameStartKept - 1, whole.size()) characters long. This check encodes the current eliding behaviour, where a fixed number of leading characters is always kept even when they don't fit. Once the frame view elides by measured width instead, a narrow frame may legitimately keep fewer characters. The old lower bound would then fail for correct output.

So I relax the requirement to at least one character before the ellipsis, and keep the prefix check against the whole name. I keep the non-empty requirement so a bare "…" still counts as a bug. NameStartKept probably becomes unused in the view code, so its definition and any other test uses need a look and may go. Tests with narrow layouts should pin down that the shown name is still a real prefix of at least one character.